The master-data edit dialogs (team, player, game) need two guarantees. Closing one from the window frame while inserting a new row should act exactly like Cancel, with nothing saved and the dialog rejected. When saving fails because of a storage error, the user should see the database's error message, and the dialog should stay open with the typed values intact so nothing is lost.

The existing MasterDialogs tests probably cover the OK and Cancel buttons and translation, but nothing yet ties a frame close to Cancel for the Team, Player and Game edit dialogs. A failed save is also unchecked. Each dialog is created through TfrmMasterEdit::Create with a TRowEdit that has begun an insert. I want a frame close, meaning close() called on the shown dialog, to be accepted, to leave result() at QDialog::Rejected, and to leave the row count of TRowEdit::Table(kind) at zero. If the close event currently commits or leaves a half-inserted row behind, the close handling in the dialog base needs to change so it takes the cancel path. I still have to check whether each concrete dialog overrides that handling.

For the error path, the simplest way to force a real storage failure is to drop the "Team" table after the user has typed a name and then press btnOK. The prompter fake should then record exactly one error, and that error should carry the driver's text ("no such table") rather than a generic message. The dialog should still be visible, and edEgyesuletNev should still hold "Medvek". If the save code currently swallows the error or closes anyway, it has to surface the message through the prompter and return without accepting the dialog. Looping over the three kinds in one test keeps the cases uniform, and the object name in the close and row-count failure messages shows which dialog broke.